Today a scheme request's body is copied out of the web engine in full as soon as the request arrives, before anything has looked at its headers or size. A page can post an arbitrarily large body, and all of it is held in memory before the request is refused. The body should be read only after the handler has checked the headers, and only up to the size the handler accepts. Anything larger should be refused without being parsed.

At the moment `SchemeRequest::body` is a plain `std::vector<std::uint8_t>`. The GTK backend fills it by looping `g_input_stream_read` over the whole in-memory stream. Every byte is copied before the transport sees the method, the invoke key or the content type, and no limit applies. I want the body to hold either bytes or a deferred reader. The headless backend and tests still hand bytes. The GTK backend hands a lambda that owns the stream and reads until it has more than the limit. That gives the handler one call that returns the bytes when they fit the limit, and null when they do not. The reader runs once, on the first call, and caches its result. Every call therefore has to pass the same limit, and I will document that rather than re-read.

A reader stops once it holds more than `limit` bytes, so "more than the limit" is detectable without reading everything. The `read` method is const with mutable members because the request is passed as const. Everything is main-thread only. Tests that called `body.assign` need to assign bytes instead. A test should pin three things: an over-limit held body is refused with 413, the reader was asked with exactly the page-input limit, and it was called only once, after the key check.